Interval-based static identification runs to the end once started. It gives no progress report and cannot be stopped. Users need to see it advance and be able to cancel it, the same as other long operations such as identifying over all data or saving a project.

Today AddIntervalModel takes the inputs, output, free-term flag, interval name and tolerance, and fits a model with IdentifyOnInterval. It rates the fit and, if the rating passes, pushes the entry into IntervalModels. Nothing in it looks at a cancel request or reports progress. So a caller that loops over many intervals has no way to stop between them or show how far along it is. I plan to pass an optional TProgressToken pointer in, following what TStaticIdentificationAll::Identify and the project writer now do. Checking per interval, rather than deep inside IdentifyOnInterval, keeps the fitting code untouched and still gives a good enough grain.

I check for cancel on entry, and again just before the push. That way a cancel during fitting never leaves a half-counted entry in IntervalModels. I report a progress of 1 only after a model is actually kept. A rejected or failed interval returns early and reports nothing. That matters for how the caller sizes its steps, and the caller's loop and step count still need a look. The caller also has to pass the token through, and a null token must behave as before. Tests should pin down three things. A cancel requested before the call adds nothing. A null token changes nothing. Each accepted interval reports a progress of 1.